The error header in this module has drifted from the project's formatter style. Several of the static constructors on Error and the io_error/json_error accessors are packed onto single lines that run past the column limit. The trailing comments on the Kind enumerators are padded to a column the formatter would not choose. Running the formatter over the file therefore produces a diff, and every unrelated edit nearby picks up whitespace churn. The file should match what the formatter produces, with no change in behaviour, just as the neighbouring error headers are being brought into line.

Today the Error class declares its Kind enum with trailing comments on Io, Host, Json, WindowNotFound, TabNotFound, LockError and EmptySnapshot. Those comments sit further right than the longest name in each group needs. The factory functions window_not_found, tab_not_found, window_error, state_error, state_file_not_found and state_file_corrupted are written as one-line bodies, and so are the io_error and json_error accessors. Those lines are too long for the configured limit. None of this affects what the code does; the formatter simply disagrees with the layout.

The cause is hand formatting that predates, or bypassed, a formatter run. I want the result to be exactly what the formatter emits, not my own guess at a nicer layout. That way a later format check or an editor's format-on-save leaves the file alone. This rules out hand alignment, such as wrapping every factory for visual symmetry. Functions that already fit, such as tab_error, lock_error, io, host, json, empty_snapshot and host_error, should stay on one line, because the formatter leaves them that way. The wrapped ones each become a three-line body with the return statement indented on its own line.

For the enum, alignment runs per group of consecutive commented lines. Io through TabNotFound form one block. The uncommented WindowError through StateFileCorrupted break the run, so LockError and EmptySnapshot align only against each other. That is why the two blocks end up at different comment columns, and I should not force them to match. The LockError comment is long. After realignment it still has to stay on one line in whatever form the formatter gives it, so its wording stays intact.

The same treatment is going through the other error headers and sources in the project. Those include another Error class with the Http conversion and the updater's Error and kind_name switch. I keep this file consistent with them rather than tuning it on its own. Nothing outside the formatting should move. The enumerator order matters because the comment says "In declaration order", and it stays the same. The comment text, function names, signatures and payload handling also stay the same.

For verification, there is no new behaviour to test. The header still has to compile, and the existing error tests for payload(), the text accessors and the display text should still pass unchanged. The useful check is that running the formatter on the file a second time yields no further changes. That pins the file to the formatter's output, so it does not drift again.